When a stream ends partway through a period, the audio server can hold back the last frames instead of playing them, so the end of the sound gets cut off. After the last real data, the player should write one short stretch of silence so those final frames get pushed out, and then rest until the next Play as it does now. The WASAPI tests currently expect the captured output to end exactly where the delivered data ends. They need to accept this trailing silence.

At end of stream, with nothing left to write, RenderPeriod currently just returns and the device rests. On some servers, a stream that stops short of a full period leaves its last frames unplayed. I plan to write one period of silence the first time this empty end is reached after data has been written, and then rest as before. The silence length comes from a fixed number of milliseconds at the actual format's frame size. It is capped by plan.askBytes and by mStagingCapacity. For U8 formats silence is 0x80, not zero. I track this with a flag that is set after any write with a size above zero and cleared when the tail is written. Because of that, a second Play that ends at once adds no second tail. After writing the tail, RenderPeriod returns without posting another period. That keeps the "resting: no more fills" expectation and leaves obs.Calls() at 2.

The first WASAPI test assumes captured output is exactly pre-roll plus delivered data. The first test should switch to a shared helper that checks for pre-roll silence, then the played bytes, then only silence. In the end-of-stream test, I find the leading silence as the first nonzero byte. I then check the played bytes and pin the tail to exactly GetFramesPerPeriod() frames of 8 bytes each. That assumes the ask caps the tail at one period there, which is worth confirming. The WaveOut and DirectSound tests need the same loosening.